When the chart and the CSV output are given two names for one file, the run should refuse them as colliding outputs. It does not always do so today. Both names are compared as cleaned-up path strings. As a result, two spellings that lead to one file can slip through: names differing only in case on Windows, or a directory reached by two routes the string comparison doesn't equate. One output then silently overwrites the other. The check should go by where each output will actually land, whether the file exists yet or not.

Right now `SameOutput` in the main dustplot file first calls `SameFile`, which only settles outputs that already exist. For anything else it falls back to `std::filesystem::weakly_canonical` on both UTF-8 names and compares the resulting paths. That is a text comparison in the end. It cannot tell that two different strings name one directory. On Windows it treats chart.svg and Chart.SVG as different, although NTFS makes them one file.

I'll move the check into the host layer as `SameOutputFile`, declared in the header beside `SameFile`, so each platform can use its own notion of identity. On POSIX, `PlaceOf` works out where a name lands. For an existing file it follows `realpath`, since `OutputFileT` replaces a file where its links lead. For a new file it keeps the name as given and lets the system resolve the directory's links and "..". It then identifies the directory by `st_dev`/`st_ino` and pairs that with the base name, compared exactly.

If the directory can't be stat'ed, or `realpath` fails, the result is no collision. The write itself will then report the problem. The standard stream name only matches itself. The dustplot file then calls `SameOutputFile`, loses its `<filesystem>` include, and its own helper goes away.

Tests should pin down several cases:
- A new output named through a symlinked directory against the same name through the real one.
- A path with ".." against its plain form.
- An existing symlinked output against its target.
- Two different names in one directory, which must not collide.
- "-" against a file, which must not collide.